A session refresh that is still in flight when the user signs out, or signs in as someone else, can finish afterwards and act on a session that no longer exists. It may write the old user's tokens back into the keyring, bring back a session the user ended, or overwrite the new user's session.

The refresh should notice that it has been overtaken. It should fail with the same "overtaken" error a superseded sign-in reports, and leave the current user and the stored profile and tokens exactly as the sign-out or new sign-in left them. This matters because signing out must really end the session, including when it is pressed while a refresh is writing its new tokens.

As I read it, refreshSession requests a grant with the stored refresh token, waits for the answer, and then saves the renewed profile and tokens through the session store. Nothing after either wait appears to check whether the session it started from is still the current one. A signOut or signInByEmail that runs during the grant is therefore undone when the refresh resumes. A sign-out that starts while the new access token is being written has a related problem: its clear can race the save's writes in the keyring. The sibling SessionStore test covers that second part. It requires saves and clears to reach the keyring one after another, in the order they were asked for.

I want a refresh to behave like a superseded sign-in. It records which session it began with, checks again after every await, and throws SignInOvertakenError if anything has replaced or ended that session. I could instead block sign-out until the refresh finishes, or cancel the refresh task. I am rejecting both. The user's sign-out has to take effect at once, and a coroutine that is partway through writing to the keyring cannot be cancelled cleanly. The write ordering then guarantees that a clear requested after a save lands after it.

The test should loop over two interruptions while the grant is held open: a sign-out, and an e-mail sign-in as another user. For each, it snapshots currentUser and the three stored items, opens the gate, and expects the overtaken error with the snapshot unchanged. It should also check that the e-mail user remains signed in after the loop. Finally, it holds the secret store during a refresh's writes and starts signOut. Releasing every held call must give the overtaken error, no user, and an empty keyring.